When settings are saved, an option stored under an unusual type, such as a rectangle in viewHtmlMailFormat, can get replaced in the file even though the getter reads it the same way before and after. A value should be rewritten only when its text form would read differently.

Right now keepOptionsThroughRewrite takes each stored value whose type differs from the default's type. It converts two copies with QVariant::convert, one from the stored value and one from its toString() form, and writes the converted value back if they differ. For a type like QRect that has no conversion to bool, convert probably fails and leaves a null variant, so the comparison no longer tracks what the option actually reads. The rectangle then risks being replaced even though viewHtml() sees false either way.

Every option is a bool or an int, and the getters read it with toBool or toInt. I'll compare the values through the same calls in a small asRead lambda and write the toBool/toInt result only when the two readings differ. A typed true used as sortKey still differs (1 against 0 for the text "true") and is rewritten as 1. A rectangle reads false both ways and stays untouched. The test should cover both cases: sortKey becomes "1" and viewHtmlMailFormat keeps "@Rect(0 0 1 1)". It should save through a different setter, setThreadedList, so the rectangle is not overwritten directly.